Each fingerprint test sets up its own station by hand: a temporary folder, scripted dialogs, an audit log, the station config, the local database connection and the virtual reader. The same setup and the same reader-swapping helper are copied in several tests. We want one shared fixture in the test helpers, so the tests stop repeating it and cannot drift apart.

Today the confirmation, enrolment and notices tests each hold their own QTemporaryDir and ScriptedDialogs. Where they need them, they also make an AuditLog, a StationConfig and a Connection named "UniConnection_Local", in initTestCase except for the enrolment test's log and config, which one of its tests builds locally, then call openLocalDatabase on the folder path. The confirmation and enrolment tests also carry an identical useReader that drops the old VirtualFingerReader and builds a new one on a socket in the folder. The new support/teststation.h probably already provides dir, dialogs and config as a TestStation. So I derive a fingerprint station from it in this helper header. It adds the local connection, a reader pointer, openLocal, which returns false and fills in the error, and useReader.

The connection is a member built from dir.path(). Because TestStation is a base class, it is constructed first, so the folder exists before the connection is made. useReader resets the old reader before building the new one, so the old socket closes first. The existing tests keep their member names as references and pointers into the station, so their bodies barely change. In the enrolment test, the locally built log and config become the station's config. The tests should still pass unchanged; initTestCase should keep checking that dir is valid and that openLocal succeeds.